On the receivables search tab, "V&encidas" and "À Ve&ncer" appear to store the late charges (days late, interest, fine, amount due) on the documents before the grid shows anything. When another station is writing its own charges at the same time, the search can stall behind it and perhaps warn the user. The grid should show the rows and their charges at once. The charges should be stored afterwards, without blocking or warning. A newer search should replace a write that has not started yet, and closing the screen should still store what is left.

Today, as far as the existing test tells me, the search computes and stores the charges on the overdue open documents and then lists them through SelectGradeReceber. That query reads D.atraso, D.valoratraso, D.juros1 and D.multa1 straight from the table. So the grid is only right once the write has finished, and the write serialises on the database-wide lock that TravaEncargos takes. If another station holds that lock, the user waits with an empty grid. Probably they also get a message about the charges being busy. The cost grows with the number of open documents.

My plan is to split display from storage. The grid query gets an overload that takes a target (calcula, referencia, juros1, multa1, cliente). Through ColunasEncargosReceber, that overload computes the four charge columns inline, with the same expressions the write uses. The displayed doubles then equal what will be stored. A reset target yields NULLs and D.liquido as valoratraso, which is what ResetaEncargosReceber leaves.

Storage moves into a resumable AtualizacaoEncargosReceber that advances one batch per passo(). It reuses the batch helpers that escrevePorCodigo now shares, marcadoresLote and valoresLote, so one prepared statement serves every batch. The screen drives it from a background helper, exposed as encargosEmSegundoPlano() with pendente(). I prefer this to moving the existing single-shot AtualizaEncargosReceber into a thread. The single-shot version holds the lock for the whole write. It also cannot easily be dropped when the user switches filters, and a batch-at-a-time object can be replaced between steps.

The edge cases are what the new test has to pin down. While another connection holds GET_LOCK on the database's '.docreceber_encargos' name, the search must still fill the grid. In that case V1 and V2 are listed with juros1 not null, nothing reaches the table, the write stays pending, and no dialog opens, which roteiro.quantidade() checks. A second search, "À Ve&ncer", issued before anything was written must replace the pending calculate target with the reset. After the lock is released, zero rows end up with juros1. The last check is a "V&encidas" search followed by closing the screen at once. Destruction must finish the write, so both overdue rows carry charges afterwards. The other connection is a clone of dm().conexao(), and it has to be closed and removed cleanly after the test.

The existing test for the unfiltered searches also changes. It must now check the grid's first row directly: atraso 30 and valoratraso 105.0 once rounded to cents, from 30 days at 3 % a month plus the 2 % fine. Only after that does it wait with QTRY_VERIFY for the background write before counting stored rows. The "À Ve&ncer" branch likewise waits before asserting no encargos_pendentes remain. Without these waits the counts would race the timer. This needs cmath for std::round, and QSqlDatabase and QSqlQuery for the second station.

Elsewhere, a core test should check that running the batched write to completion leaves every row exactly as the whole-table write does. It should cover each target and starting state, confirm that a rerun changes nothing, and confirm that the inline grid columns match the stored doubles. That includes an unregistered client's row, which no grid lists but which still gets reset. TravaEncargos::nome exposes the lock name so the batch stepper can try it without blocking. I still need to look at how the form schedules steps and how its destructor drains them.